The result browser tests have a fixture helper that clicks a named push button, and it shares its name with the shared helper that scripts a key press as an answer to a message box. Inside the fixture the member hides the free helper, so the delete test has to reach the box answer through an explicit global qualification. That is easy to misread and easy to break. The two helpers should have distinct names, so that box answers read the same everywhere and nobody mixes up a button click with a scripted key press.

The fixture in ResultBrowserTest has a member Press(std::u16string_view button). It finds the QPushButton with that name in the window and left-clicks it with QTest::mouseClick. Separately, a namespace-scope Press(Qt::Key_Return) builds a scripted answer for a message box, like Click("Nein") and Click("Ja"). Inside a TEST_F body, name lookup finds the member first and stops there, so the free function is hidden. That is why the clicks table in DeleteAsksFirstLogsAndReportsAFailure writes ::Press(Qt::Key_Return) while its neighbours are written plainly as Click(...). The cause is only a name clash; nothing is wrong at runtime.

I could keep the member and go on qualifying the free helper. But that leaves a trap for the next person who writes Press(Qt::Key_Return) in a test and gets a confusing overload error. I could also rename the free helper, but it probably sits in a shared test header next to Click and may be used in other test files, so changing it would spread further. That still needs a look. Renaming the fixture member is local to this file. I'll call it Push, which also suits a push button and stays apart from the keyboard meaning of "press". With the member renamed, the table entry can drop the "::" and read like the Click entries.

Every call site of the member has to follow. That covers the sort test (SortList), OpenStartsTheEditorOnTheShownPathWhileEnabled (Command1 and Command2), the delete loop (Command2), and the lambda in CloseDuringRunTest, which probably derives from ResultBrowserTest and so also sees the member. I'll search the rest of the file and any derived fixtures for leftover Press(u"...") calls. A missed one would probably not compile at all, because a u16 string has no match among the free helper's overloads, so the compiler should catch it. The trailing comments in the editor test were aligned to the old call width, so I'll realign them.

This is behaviour-neutral, so no new test is needed. The existing tests have to build and pass unchanged. The same buttons get clicked, the opened paths stay "" and d.txt, and the delete cases still see the same boxes and log lines. The Key_Return case is the one to watch: its expected result, that "Nein" is the default, shows that the unqualified Press still resolves to the box-answer helper.